A consultant who fills in hours for a month and then picks another month or project, or closes the window, loses all unsaved edits without warning. If the program crashes or the machine goes down mid-month, the work is also gone. We want the program to ask before a changed month is left, offering to save it first. We also want unsaved work kept on the consultant's own machine and offered back when that month is opened again. It should be discarded once the month is declared. Hours typed in by hand should no longer vanish silently.

Today the start-up wiring creates SaveAction, DeclareAction, ProjectSelection, MonthSelection and Logoff with only the form and the AppContext. None of them knows whether the open month has edits that have not been stored. In MonthSelection::open, choosing a new month calls resetSummary at once and then either prepares a new month or loads the stored one. Whatever was typed into the grid is simply overwritten. Logoff ends the event loop without asking. Nothing the consultant types exists anywhere except in the controls until SaveAction runs.

I want two pieces and one wiring point. The first is a guard that every "leave" path consults: changing project, changing month, logging off or closing. Because of that shared use it lives in Startup as an owned member, LeaveGuard, and is handed by pointer to ProjectSelection, MonthSelection and Logoff. It must be able to save on the user's behalf. Rather than make it depend on SaveAction's internals, I pass it a lambda that calls save->saveUnasked() on the SaveAction created just before it. SaveAction is a child of the form, and the guard is destroyed in Startup after the form. Even so, I should still check the member order so the guard never outlives the action it points to. The second piece is a DraftStore that keeps unsaved months in a folder. It is optional. Startup takes a draftFolder string, and an empty string means no store, which keeps tests and other callers unchanged through the default argument. When the store is present, a DraftKeeper child of the form writes drafts. SaveAction, DeclareAction and MonthSelection receive the pointer so they can offer or remove drafts. A null pointer must be handled everywhere.

The folder comes from a free function, draftFolder(), under QStandardPaths::AppDataLocation with a "concepten" subfolder. That depends on QApplication's organisation and application names being set before it is called. Startup is constructed after QApplication in runProgram, but I want to double-check the names are set by then. Only the consultant's own unsaved work goes there.

In MonthSelection::open the order matters. A declared month still resets the summary, informs, and shows the open month. A draft may be offered there, presumably read-only. For New or Load the guard runs first. If the user refuses to leave, showOpenMonth restores the combo and nothing is reset. Only after that do the reset and the open happen. The session learns whether the report was stored and its "laatstgewijzigd" stamp. Once the month is loaded it is marked unchanged, so the freshly opened state does not trip the guard itself. The draft offer comes after switching to the day tab.

Tests should pin several behaviours. Leaving a modified month and declining keeps the previous month and its values. Accepting saves through saveUnasked before switching. An unmodified month switches without asking. A draft written for a month is offered on reopening and removed after a successful declaration. Finally, Startup with an empty folder behaves exactly as before.